The header comment at the top of the dialog-driver header takes six short lines to say what could fit in four. It should be tightened into fewer, longer lines while still describing every behaviour it covers today, so the file's purpose reads at a glance.

The opening comment describes the driver. It handles dialogs that the test's own thread opens, from inside their modal loops, so the code under test is called the way a host calls it and never waits for a person. The dialog with the driver's caption runs the steps, one per timer tick, and runs them again at each showing. Any other dialog goes to the handler for others, or is recorded and cancelled. A dialog still open a moment after its last step is ended with kForced. The header also holds the readers and user actions for its controls. The content is fine, but it is wrapped at a narrow width and spread over six lines.

I am rewrapping it to wider lines and joining the behaviours into one sentence chained with a colon and semicolons. I am dropping the "as a host calls it" clause as redundant with "no person waits". Every other point stays: caption, steps per tick, repeat on showing, others handled or cancelled, the kForced timeout, and the readers and actions. Nothing else changes and no code is touched, so there is nothing for a test to pin down.